An order taken from a call window keeps no record of which call it came from. Because of that, the call's recording cannot be played from the order, and the call log cannot show which calls led to an order. An order opened during a call should remember that call.

Today OrderWindowPool::open takes the customer, order type, phone number and last-order lines. It finds the first window that is not showing, calls prepare(), fills the last-order list and shows it modeless. Nothing passes the line's current call through, so a window never learns the call_info.call_id it was opened under. The schema also needs an orders.call_id column, which a new upgrade step adds. The test should pin down that an older database gains that column and reaches the current version.

I'll add a setCallId hook to OrderEntryWindow and call it in open() right after prepare(). prepare() probably resets the window's state, so setting the id before it would likely be lost. I'm giving the hook a default empty body instead of making it pure virtual, so windows and test fakes that don't store calls need no change. open() gets a trailing callId that defaults to 0, meaning no call. That keeps other callers unchanged, and TfrmInCall passes record().CallId. The real window still needs a look to make sure it saves the id with the order and treats 0 as having no call.